Line objects such as ">pdlyx1" and ">lianyinxian1" should draw nothing when their record box runs from right to left, i.e. when its width is set so the box is inverted. Such a box spans no area, so the drawing should contain no items.

The existing test checks that shapes fill their box and that an arc object ">lianyinxian1" drawn with "Arc2Flat" on comes out flat as an FNLL item. What it does not cover is a record whose box is reversed. I set r.w to 900 on the record from objectRecord, and I infer that this puts the right edge left of the start, though that depends on objectRecord's default geometry and still needs a look. I expect the line-object drawing code probably computes extents from the box without checking orientation, so it may emit a line or arc with a negative span instead of nothing.

The wanted behaviour is that drawTextRecord returns an empty items list for both object kinds. I would guard where the box extent is derived, treating a reversed box as empty rather than swapping its edges, since swapping would draw something the author did not ask for. The test loops over both texts and asserts items.empty(), reporting the text on failure.